The main window class has grown too large. Besides the window itself, it manages the operations area: its panels, the chain a run applies, the "添加操作" picker, the empty-area hint, and saving, loading and switching operation layouts. Because all of this is tangled into the window, it is hard to follow, and none of it can be tested without the whole window. The panels and layouts should live on their own behind a narrow interface. Nothing the user sees should change: the same panels, the same order, the same layout box and the same behaviour during runs.

Right now MainWindow holds the OperationChain, the PanelStack and the panel font directly. It also builds and keeps the add-operation button, the picker, the pnlControls scroll area with its body and layout, and the no-panels hint. Beside the state come the behaviours: add_operation, show_operation_picker, enabling and closing panels, enabled_find_query, save_layout, apply_layout, load_panel_list, next_layout, apply_ready_layout, and the show/close hooks that restore and save the layout. The header pulls in operation_chain.h and panel_stack.h only for this. The file list and the find panel already went the same way, into FileListController and FindPanelController, so I'll follow that shape: a controller that MainWindow owns as a raw QObject child pointer.

The controller needs the parent window for message boxes and as its QObject parent. It also needs the scope box, the sys ini, the catalogue, and a way to ask whether a run is going. For that last one I'll pass a callback, as FileListController does, instead of handing over the whole window. This keeps the dependency one-way: MainWindow knows about the controller, and the panel code asks busy_() where it used to call running(). ensure_panel disables a new panel while a run lasts, and add_operation returns nullptr while a run lasts, so that callback must be the same running() check as before.

Ordering is the trap. The controller is built in build_processing_area, and it needs settings_->sys_ini at that point. Today settings_ is created lazily inside build_settings_ui ("once per window, whoever calls it first"), and the constructor calls build_settings_ui only after the processing area exists. So creating settings_ and opening the sys ini have to move to the top of the constructor, and the lazy guard goes away. The constructor's calls to load_panel_list("") and fill_layout_list become calls on the controller, and those come after build_settings_ui and load_settings, as now. The layout combo box that build_settings_ui builds probably moves to the controller as well, because its signals feed the list filling and the choosing. I still need to check where the restore-on-show and save-on-close hooks end up.

MainWindow keeps thin forwarders for what other parts call: collect_operations, ensure_panel, show_all_panels, panels, and operation_picker. The picker pointer is no longer a member, so operation_picker can no longer be inline. free_panels, fill_layout_list, layout_chosen and ask_save_layout stay declared on the window, most likely as delegations for the menu and tool bar actions. operation_chain() goes away from the window, so whoever reads the chain before a run, probably the run path and the recipe code, must go through layouts(). I have to find every caller of operation_chain, add_operation, apply_ready_layout and enabled_find_query and point them at the controller. With the ReadyLayout forward declaration and both operation includes gone, any file that used them through main_window.h must include them itself.

The panel code moves over nearly as it is. Only body_ and body_layout_ are renamed, busy_() takes the place of running(), and window_ becomes the message-box parent. The trailing stretch stays last, so a new panel still goes below the others. The children of body_ still come in the order of the stack, so the order on screen stays the order of the chain.

The tests should check that panels() matches the PanelStack order after panels are added and closed. They should check that add_operation returns nullptr and creates nothing while the busy callback says true, and that a panel made during a run comes up disabled. They should check that the no-panels hint shows on an empty area and hides once a panel exists. Finally, they should check that load_panel_list with an empty name still reads sys1.ini, so the last run's panels come back at startup.